The geocentric-to-geodetic test for quadrants, the polar axis and non-finite input keeps its expected values in a hard-coded array of six-number rows, plus a separate check that a point with negative Y gives a negative longitude. Several other suites are moving their scalar cases into shared value tables read by the test support code. This test should do the same, keep every case it covers today and stay readable, so that a maintainer can add or review a point by editing data rather than C++. The centre and near-axis calls must still simply return.

Today the test builds a GRS80 `CTervala`, fetches `b` through `TervalaAccess::ellipsoid`, and loops over rows of X, Y, Z with expected latitude, longitude and height. Each output either must be NaN or must be within 1e-8 of the expected value. The rows cover the 180° longitude, both poles at a height above `b`, the centre with height `-b`, signed zeros giving -180°, a 1e-300 X next to the axis, and NaN or infinite Y or Z. A separate call then checks that (4e6, -1e6, 4e6) gives a negative longitude, and a last call with three 1e-300 values only has to return.

I want this data in `geocentric.txt`, checked by `testsupport::checkValueTable`, as the grid, CLI and modern-projection suites now do. The test keeps one small factory, `geodetic(i)`. It returns a function of an input vector that copies X, Y and Z into locals, runs `Geocentric_to_Geodetic` and returns `GetGeodetic(i)`. These functions are registered as the columns `latitude`, `longitude` and `height`. Copying matters because the conversion takes its arguments by reference. Each column re-runs the conversion on the same shared `t`, so the columns do not depend on the order they are checked in.

The rows built on `b` (the poles at `b + 10` and `-(b + 25)`, the centre height `-b`, `1000 - b`, the near-axis point at Z = `b`) must be written as literals in the table. I need to write the GRS80 semi-minor axis with enough digits that the heights still come out within the table's tolerance. I should check how `checkValueTable` sets tolerances, whether per file or per row, and that it treats an expected NaN as "must be NaN". The sign-only check on the (4e6, -1e6, 4e6) longitude has no exact expected value, so I must either give its full value in the table or find out whether the table format can express a sign. The signed-zero row depends on the parser keeping `-0`, which is worth confirming.

The last call with 1e-300 values stays in code, because it has no expected values and only has to return. The comment should point to the table rather than list the cases again.